The benchmark harness only handles Google Benchmark timings plus values reported ad hoc. Some figures need their own box or process, like the file-pump throughput, and the table cannot show ratios in units other than ns. I also want instruction counts for single passes under callgrind, so regressions show up without timing noise.

Today the header declares a Figure whose ratio sides are printed as "%.0f ns" in main, plus add_figure, figures() and report_value. A measurement like pump throughput in MB/s has no place in that. It reports through report_value but has to run after Google Benchmark finishes, and its ratio sides are not nanoseconds. So I give Figure a value_unit field that defaults to "ns", which keeps existing figures printing the same way. Other units print with one decimal. I add add_measure so measurements register beside their benchmarks the way figures do. main runs them after RunSpecifiedBenchmarks, matching --benchmark_filter as a regex. I capture the filter before Initialize, and "all" maps to ".*".

For callgrind I add add_pass and an extern "C", noinline boxbench_measured_pass holding a memory barrier, so its entry and exit stay visible and callgrind can collect inside it. --once=NAME runs the pass once to warm up, then once through that function. An unknown name prints the available passes and exits with 2. I close and reopen the namespace around the extern "C" declaration. Tests should check the filter selection and that ns output stays unchanged.